When a profile file holds more points than the reader's point limit, the readers cut or thin the data without telling anyone. The .SMD reader keeps only every k-th height, and the Alicona .SMD reader keeps just the first points up to the limit. Either way the user gets a shorter or coarser profile and no sign that anything was dropped. Whenever the limit reduces the data, the import should say so: how many points the file declared, how many were kept, and whether the kept points were thinned rather than cut off.

Today the generic .SMD reader has its own ThinningStep in the anonymous namespace. For m points and a limit, it returns 1 when m fits. Otherwise it starts at m / limit, raises that to at least 2, and keeps increasing it until ceil(m / k) is within the limit. The reader then keeps every k-th height and multiplies the spacing by k. The Alicona reader passes n and call.maxPoints to LimitedPointCount, which only clamps the count. Nothing in either path records that data was lost, so there is nothing to show the user.

Other formats need the same decimation rule, so I am moving the step calculation into a shared decimation header as DecimationStep, with the same meaning: every k-th point from 0. After call.count and call.spacing are set, I record the limit on the call with the declared m, the kept count and k, but only when k > 1, because k is 1 exactly when m fits. I could have added a notice at each clamp site in the Alicona reader and the other readers. Instead I change LimitedPointCount to take the call itself, so counted readers record truncation in one place and each caller just changes its arguments. Readers that stream until full need their own checks, since they only find out they hit the limit once another row arrives.

Tests should check that a file with exactly maxPoints values produces no notice. With maxPoints + 1 values the step should be 2, the kept count ceil(m / 2), the spacing doubled, and the notice should carry m, the kept count and k. An Alicona file above the limit should report a cut to maxPoints, not thinning.